The Python bindings for the matrix type use member-function pointers for NrOfColumns, NrOfRows, DataID and GetVal. These bindings fail, or can fail, when the members are declared in a base class template that pybind11 cannot resolve against the bound matrix class. The attributes and methods must stay available from Python under the same names and with the same behaviour. That means NrOfColumns and NrOfRows read and write, DataID get and set, and GetVal(Nc, Nr) callable with keyword arguments. The bindings also need to compile whichever class the accessors actually live in.

At the moment the getter for NrOfColumns and NrOfRows is a raw pointer such as &TMatrix::NrOfColumns. DataID is bound through &TMatrix::DataID and &TMatrix::SetDataID, and GetVal is bound through &TMatrix::GetVal. When a member is inherited from a base template, the pointer's type names that base class, not TMatrix. pybind11 then infers the wrong "self" type, or cannot pick the right instantiation, so the binding misbehaves.

I'll wrap each of these in a small lambda that takes the matrix explicitly: a const TMatrix& for the getters, and a TMatrix& for the DataID setter. That pins the self type, and the call inside each lambda finds the member through ordinary lookup wherever it lives. py::overload_cast and a static_cast to a TMatrix member-pointer type are other options, but both still depend on naming the class that declares the member, which is the fragile part. A lambda has no such dependency. The existing setters for NrOfColumns and NrOfRows are already lambdas, so they keep calling Replaces(&t) before SetNCols or SetNRows when the clamped size changes. The DataID setter will take a const std::string&, which I'm assuming matches what SetDataID accepts; that still needs a check. SetVal, Fill and FillDiag keep their pointer bindings, and I should look at whether any of them sit in the same base. A comment will say why GetVal uses a lambda.

Tests should read and assign NrOfColumns and NrOfRows from Python, round-trip a DataID string, and call GetVal with positional and keyword Nc/Nr so the argument names survive.